Measurements at time 0 are refused for every model today, even though the Theis-type and slug-test formulas have a value there (drawdown 0, or head 1 for the slug test). Least squares on the leaky model also refuses zero and negative drawdowns. That limit only matters for the logarithmic misfit, and least squares compares plain drawdowns. Time 0 should be accepted wherever the model has a value there. Where it has none, the refusal should name the measurement and say it has time 0. Drawdowns that are not a number should still be refused.

Right now checkMisfitInputs(state, modelKind) refuses any time that is not positive. For model 2 it also refuses any drawdown that is not positive, because forwardMisfit uses a logarithmic misfit for that model. The check has no way to know which misfit the caller will minimise. The trial run and the simplex search use forwardMisfit's form, but least squares compares plain differences. So a least-squares fit of leaky data that has a zero or slightly negative drawdown is blocked for no reason. Time 0 is blocked in every case, even for models 0–5, whose formulas give drawdown 0 there (head 1 for the slug test).

I'll give checkMisfitInputs a misfit-form argument, with MisfitForm::OfForwardModel as the default, so existing callers keep their behaviour. Least squares then passes Plain. I still need to check where least squares calls the check. The positivity rule for model 2 applies only in the OfForwardModel form, and its message should say "logarithmic" so users understand why. A drawdown that is NaN is refused in every form, since plain differences can't take it either.

For time 0 I'll add definedAtTimeZero(model), true for 0–5. It is false for 6–8, which invert a Laplace transform at 1/t, and for Jacob's straight line, which takes ln t. Negative times stay refused. The refusal for time 0 names "Measurement N has the time 0".

evaluateForward must actually return 0 (or 1 for model 5) at t = 0, not NaN. That needs a look in the solution code. The test loops over models 0–9, sets times[0] to 0, and checks the following. Models 6 and up are refused with that message. The others are accepted with calculated[0] equal to 0, or 1 for the slug test, and calculated[1] greater than 0. A second test checks that Plain accepts zero and negative leaky drawdowns and rejects NaN.